The SMTP test-send diagnostic does not cope with ordinary server behaviour. Real servers answer with multi-line replies, such as an EHLO/HELO answer of several "250-" lines ending in "250 ", and a reply may arrive in small pieces rather than in one read. The send should gather each complete reply before acting on it, send the expected commands in order (an empty sender becomes "MAIL From:<>"), and, when the server refuses, give a reason that quotes the final line of a multi-line reply. We also need a test that proves this against a server that splits its replies into pieces.

The test peers in this file are small loopback servers that run on their own thread and are joined in their destructors. None of them, as far as I can tell, models an SMTP dialogue that sends multi-line replies one byte at a time. That is exactly the case where a client that reads once per reply falls over, so the gathering behaviour can't be pinned down with what the file offers now. The reply-reading code in the SMTP sender still needs a look. Probably it takes whatever one read returns as the whole reply.

I'll add a scripted server for a single connection. It binds to an ephemeral loopback port and takes a list of replies. It sends the first reply as the greeting, then sends the next reply for each complete command line it reads. After a "DATA" line, the message text up to CRLF.CRLF counts as one command, recorded as "<message>". Every reply goes out one byte at a time. Replaying a fixed script is simpler than writing a real SMTP state machine, and it lets a test check both what the client sent and how it handled what came back. The recorded commands are returned only after the serving thread has been joined, so the test never reads them while the thread is still writing.

There are a few edge cases. If the client never connects, or goes quiet, poll times out after 20 seconds and the thread ends rather than hanging the suite. If the client hangs up early, recv returns zero and the loop stops. Sends use MSG_NOSIGNAL, and Dribble stops at the first failed send, so a closed peer raises no SIGPIPE. Once the script runs out the server closes the socket, and any further client commands go unanswered.

The test should check the exact command sequence for a successful send with an empty sender: HELO, "MAIL From:<>", RCPT, DATA, the message, then QUIT. It also needs a second script in which a multi-line 553 refuses the sender. That case pins down that the reported last reply is "553 5.1.8 refused", the final line of the reply, not the first.